The update sequence always passes the full fixed switch pause to the app-to-boot switch, and nothing can shorten it. An end-to-end drill against the emulator therefore waits the whole pause on every run. The drill's test build needs a way to shorten that pause. Ordinary runs must keep the full pause, and nothing may ever make it longer than the full pause.

Today runSteps calls library_.switchAppToBoot(kSwitchPauseMs) directly. The pause is a constant, so anything that runs many updates, such as the drill that kills a run and starts another, pays the full wait every time. I want the value to live in a process-wide atomic that starts at kSwitchPauseMs. runSteps reads it through SwitchPauseMs(). A hook in a testing namespace, declared in a new switch_pause.h, is the only thing that changes it. I'm not using a command-line flag or an environment variable because users could reach those. Keeping the hook in a testing namespace makes it clear it is meant only for test builds.

The hook clamps its input. A positive duration is capped at kSwitchPauseMs, so the pause can only get shorter. Zero or a negative value restores the full pause, which gives tests a way to undo the change. The test should pin down three cases across three runs: 20 ms gives "switch 20", an hour clamps to "switch 5000", and 0 gives "switch 5000" back. Each case should check the full call order init, switch, load, mode, term.